Monte Carlo errors are misleading today. The replicas get noise as if the intensities were counts, even when nothing in the file says they are. The command-line tests therefore have to allow the Monte Carlo spread to be anywhere from 0.4 to 2.5 times the Jacobian error.

What is wanted:
- The replicas' noise follows the fit's residuals when the unit is not counts, and the output says which noise was used.
- A robust 16–84 % spread is reported beside the standard deviation, both in the fit table and in the report.
- `info` shows what each file records of its acquisition: dwell time, scans, transmission, and the counts per unit of intensity.
- `quantify` refuses exponents that drive a region's factor to zero or infinity, instead of printing nonsense.

Today the report CSV has 24 cells per Monte Carlo row, with the replica count in cell 23. The test on it accepts a Monte Carlo to Jacobian ratio between 0.4 and 2.5. Its comment admits the reason for the wide band: the example scatters more than its counts explain. That scatter is the cause. The replicas draw noise as though the intensities were counts. For a file that never says "counts", that understates the noise, so the two estimates disagree for no good reason. When the unit is not counts, I want the replicas' noise scaled to the fit's residuals. Once that is done, the band can tighten to 0.6–1.6.

Users need to know which noise they got. The fit report gains an `mc_noise` cell and a robust error per parameter. I am appending these after `mc_replicas` rather than inserting them, so existing columns keep their places for anyone reading the CSV. The rows grow to 30 cells. Cell 24 carries the noise phrase, and the robust errors follow from cell 25. The robust column for the Jacobian in cell j is 25 + j/3 − 1, which maps 3, 6, 9 and 15 onto 25, 26, 27 and 29. For each of those, I check both the standard-deviation replica cell (j+1) and the robust cell against the Jacobian, with the same band.

The printed fit table changes shape too. Under the title comes a line naming the noise, "Replicas: noise scaled to the fit's residuals (the unit does not say counts)". The header then reads "peak parameter value Jacobian Monte Carlo MC 16-84 %", so the table has 23 lines and data starts at row 3. Fitted rows now carry three "±" signs, at word positions 3, 5 and 7, with positive errors at 6 and 8. The %GL row shows "fixed" three times. The height row carries a "(%)" unit that splits into its own word, so the test has to drop it before indexing. The alignment check used to skip any line starting with "Region". It should now compare only the data rows against the header at row 2, because the title and the noise line are free text.

For `info`, each region should say what its file recorded. That means `dwellTime`, `scans` and `countsPerIntensity`, each null when unknown, and `transmission` as a boolean for whether a transmission function came with the data. The edge cases are the point of the test:
- The Kratos export says counts, so its factor is 1 and it has no dwell time.
- The ASCII file says nothing, so its factor is null.
- The VAMAS example records a dwell time of 0.1 and 10 scans, but no unit. Its factor must stay null rather than being guessed from dwell × scans.

None of the three carries transmission. The test's name should grow to cover acquisition as well as the unit.

In `quantify`, the exponents reach the result as powers of kinetic-energy ratios. Ti 2p leaves with 0.85 of C 1s's kinetic energy. Raised to 1000, that underflows to 0, or blows up to infinity when it sits in the other place. Such a factor must be refused with status 2, naming the flags, m and n, the region and "0" or "infinite". Ordinary negative exponents such as −0.5 and −1 stay accepted. That refusal is where the factor is computed, not in argument parsing. I also rewrap one long `run` call in the render test to fit the line width.

The tests should pin down:
- the exact noise phrase in both the CSV and the table;
- the tighter ratio band for both spreads;
- the new column counts and positions;
- the null-versus-number distinctions in `info`;
- the two refusal message prefixes.